The HTTP part of the image download is one long function that sends the request, waits, checks the reply, writes and hashes bytes, handles cancel and timeout, and cleans up. It is hard to follow and change safely. It should become readable in clear steps, with behaviour unchanged.

Today `transfer` carries the partial file, the running `Sha256`, the offset, the progress callback and the cancel flag through all of its work. `run` checks free space inline with `availableBytes` and `spaceText`. `copyFile` empties the partial file and resets the digest inline when the prefix cannot belong to the source. I will put the per-transfer state in a private `Transfer` struct that holds those references plus a `Problem` (failure kind and text) recording why it stopped early. Then `transfer` can be split into `await`, `examine`, `receive`, `abort` and `finish` methods that share it, rather than passing five arguments to each. The space check becomes `lackOfSpace`, which returns an empty string when there is enough room, so the HTTP path can probably reuse it. The start-over and range-request code moves into free helpers.

Edge cases to keep: an unknown amount of free space (negative) must not count as a shortage, and a non-positive need must not be checked. The free-space message should keep its wording. Tests should pin down a resumed download, a reply that ignores the range and forces a restart from byte zero, cancellation part way, the timeout set through `setTransferTimeoutForTesting`, and the no-space failure and its text.